The app and the library each define their own `Settings` record, and each has its own pointer-mode enum. The app now needs the library's headers, so both records and both enums end up in the same place and clash. There should be one settings record, with the first-start defaults kept in one place.

A second problem: a books folder written with length 0 reads back as an empty string. The rest of the program treats that as the current folder being the user's books folder. It should read back as no folder at all.

Today the library's settings header declares `enum PointerMode` with `PointerGrab`, `PointerPush` and `PointerLook`. Its `Settings` has no member initialisers, so `defaultSettings` builds `Settings{}` and then sets `scrollToZoom`, `followPageTurn` and `coverSize` by hand. The app header has a second `Settings` with initialisers and its own comments. That one uses `PointerGrab` too, probably from the view's own enum. Once the app header includes the library headers, the type and the enumerators are defined twice.

I'll keep the library's `Settings` as the only one and move the first-start values into member initialisers. Then `Settings{}` is already the default and `defaultSettings` just returns it. I'll delete the app's copy. I won't make the library include the view's enum, because that would tie settings storage to the view. It only needs to know how many modes are valid, so a count constant of 3 is enough, and `keepInRange` checks `0 <= pointerMode < kPointerModeCount`.

Adding initialisers keeps the record standard-layout, so the `offsetof` assertion on the account block should still hold. I still need to check whether anything memsets or callocs a `Settings`, since that would skip the defaults.

For the books folder, the reader treats a length of 0 as no folder and leaves `booksFolder` null. The header comment changes to say the field is null for none and never means the current folder.

Tests should pin down:
- `defaultSettings` yields `scrollToZoom` and `followPageTurn` of 1, `coverSize` of 0.5 and a null folder.
- A `pointerMode` of 3 or -1 resets to 0, while 2 survives.
- A stored length of 0 reads back as null.
- An app starting with no settings file gets those defaults.